A filtered vector search that goes through the HNSW graph always walks with the graph's fixed ef_search candidate list. Callers have no way to widen the walk when a selective filter needs it, or to narrow it when speed matters more. I want filtered searches to accept a per-call walk width, where zero means the graph's default. That lets us measure the recall and latency each width buys and tune filtered queries to match.

Today VectorIndex::search_filtered checks the query with refuse_search and then, if a graph exists and use_graph is set, calls graph_search. graph_search builds the scope-accepting predicate and hands it to hnsw_->search_filtered along with all_accepted_at and keep, with nothing about how wide to walk. If the graph fails or comes back short, the exact scan answers instead. The walk's candidate list is therefore whatever the backend defaults to, so a filter that rejects most neighbours probably either loses recall or falls through to the exact scan. I plan to thread a size_t through both layers: graph_expansion on search_filtered and expansion on graph_search, each defaulting to 0 in the header, and pass it straight to HnswBackend::search_filtered. That backend parameter needs a look to confirm it takes a width and treats 0 as ef_search. The defaults keep every existing caller unchanged, and I leave the exact-scan fallback and the short-result rule alone.

Edge cases belong to the backend. A width of 1, below ef_search, must still return k hits. A width as large as the graph should visit every node, so a filtered walk then equals the exact filtered top-k. A test on the backend should pin down three things at widths 1, 0 and count: the hit count, that every hit passes accept, and descending score order, plus exact equality with the true top-k at full width. The benchmark can then sweep widths for each filter.